The copy progress dialog has two problems. First, Pause/Resume and Hide/Show Details are plain push buttons with text only. Stop and Skip already wear picture faces, so the button row looks mismatched. Pause and Hide Details should show the program's own bitmap faces for each of their two states.

Second, when a save finishes, the size, elapsed-time and time-left texts next to the end message can still show a stale earlier refresh. They should show where the save actually ended: every byte copied, the time taken and nothing left.

Today `DataCopyProgress` builds `pause_` and `details_` as `QPushButton`s labelled "&Pause" and "Hide Details". Beside them, Stop and Skip come from `AddFaceButton` with faces loaded from bitmap files. The pause handler decides which state it is in by comparing the button text with "&Pause", so I have to keep that text. Only the face should change with the state. The program already has bitmap resources for pause, resume, hide details and show details, each with a pressed variant. The cleanest fix is to make both buttons `CHoverButton`s and give them faces with `SetBitmapFaces`, swapping to the resume or show-details pair when the state flips. That is better than loading files, as Stop and Skip do, because these faces ship as resources, and the analysis page's Pause and Hide Details buttons should end up the same way.

The stale end frame comes from how the detail texts refresh. They follow the files only every 1000th call and at a file's end. When the worker finishes, whatever the last refresh wrote is what the user sees next to "Saving completed successfully." I want a step that runs at the end of copying and writes three things:
- the total from `g_BytesCopied` through `CopySizeText`,
- the elapsed time as clock minus `g_SaveStartTime` minus `pausedSeconds_`, clamped at zero, through `MinSecText`,
- a time left of zero.

If details are hidden it should write nothing, matching the rule that hidden details show no texts at all. Where the save path calls this step still needs a check. It must run before the end message appears, and because the texts may be set from the worker side, the test has to process events before reading them.

For the button faces, the test can grab each button and compare the image with the resource bitmap. Both get converted to RGB32, which works because the faces keep the size of their pictures. I will assert that the resource image is not null first; otherwise two null images would compare equal and the test would pass for nothing. The checks are: pause shows the pause face, flips to resume on the first `OnPauseResume` and back on the second; details shows hide-details and then show-details once hidden.

For the end frame, I extend the existing progress test, where the fake clock sits 100 seconds after the start and 30 of those were paused. I first toggle details off and on to land back in the visible state, then set 1000 bytes copied and call the end step. That must read "0.001 MB size in", "1 Min 10 Sec" and "0 Min 0 Sec". Note that the elapsed label in the end frame uses the Min/Sec form, not the running "00:00:00" form, and the test pins that.

The save-worker test should prove this holds on the real path, not just when the step is called by hand. I construct the dialog before the script and poison the size label with "12.235 MB size in" before `DoModal`. When the end message appears, the script processes events and records the three labels. With nothing copied, the expected values are "0.000 MB size in", "0 Min 0 Sec" and "0 Min 0 Sec".

`QPushButton` includes and signal references go away in favour of `QAbstractButton::clicked`. The test file needs the face-button header for `BitmapResourceFile` and the bitmap ids.